The "增加消费" and "顾客结单" menu commands misbehave in two ways. They become enabled as soon as a table status board exists, even before the consumption and checkout screens are hooked up to it. They also do nothing when the board hides its button for lack of permission. A hidden board action is still enabled, and pressing Enter on the board still reaches it. The menu commands should match the board in both cases.

Right now setBoardFactory enables Action301, Action304 and Action305 together whenever a factory is set. pressBoardButton also refuses to click a board button that is disabled or not visible to the board. Both checks get this wrong. A board existing does not mean the add-consumption and checkout screens are wired to it, so Action304 and Action305 need their own switch. I'll add a public enableBoardCommands(bool) and have it enable only when a factory is also present. setBoardFactory keeps handling Action301, and when the factory is cleared it calls enableBoardCommands(false). The board hides the actions an operator may not use but does not disable them, so I'll drop the isVisibleTo check and keep only the isEnabled check.

In the test, the row "occupied, board action hidden" should now expect one press instead of zero. The disabled-action row still expects zero. The state test has to call enableBoardCommands(true) before asserting that both commands are enabled, and it still checks that Action304 starts out disabled. Whatever code wires up the screens probably needs to call the new method, and that still needs a look.